Two problems sit in the catalogue readers, writers and their tests. Many lines run past the line width that the project's formatter now enforces. Running the formatter over these files should leave them unchanged. The field writers for FDSN text and CSV output also build their output one character at a time, which is wasteful when a large catalogue is written. I want the formatting made consistent and the field writing done in larger pieces. The bytes written must stay exactly the same:
- In FDSN text, '|', line feeds and carriage returns inside a field still become spaces.
- In CSV, quotes inside a quoted field are still doubled.

Most of this work is reflowing lines, and none of it changes behaviour. Long conditions get broken at their logical operators. The chained .arg() calls on the header error message go onto their own lines, and the long signatures of refusal and readFdsnAnswer get wrapped. The same goes for the long string constants and the test tables, where URL literals are split into adjacent pieces that concatenate to the same text. Any comment alignment that shifts is cosmetic only. The real change is in the two appendField helpers.

In the FDSN text writer, appendField loops over every char of the string_view. For each one it calls out.append with either a space, when the char is '|', '\n' or '\r', or the char itself. That is one append per byte, each with its own size and capacity bookkeeping. I would rather copy the whole field in a single append and then walk only the bytes just added, overwriting those three characters with spaces in place. The scan has to start at the size out had before the append. It cannot cover the whole buffer, because earlier in out there are real '|' separators and line breaks between records. So a blanket replace over out, which QByteArray readily offers, would be wrong. An empty field appends nothing and the loop does no work.

The CSV writer has the same per-character pattern inside its quoted branch: it appends an extra '"' before each quote. There I search for each '"' with find. For each one I append the plain run up to and including that quote, append one more '"', and move the start of the next run past the quote. After the last quote, the rest of the field goes out in one append followed by the closing quote. The early-return path for fields that need no quoting stays as it is. Quotes at the very start or end of a field, and two quotes next to each other, all need to come out doubled exactly as before.

Tests should pin down the exact bytes. For FDSN text, a record whose fields contain '|', '\n' and '\r' should come out with spaces in those places, while the separators between fields stay untouched. For CSV, fields with a leading quote, a trailing quote, adjacent quotes and no quotes at all should each round-trip through the reader unchanged.